Several test suites each carry their own copy of the same polling loop, which waits until a spawned process logs a line with a given prefix, gives up when the process exits or a timeout passes, and otherwise sleeps briefly. The copies drift apart: one omits the liveness check. The wait should live in one place on the process runner, so every test waits the same way.

Today ProcessRunner offers countMessagesStartingWith, isRunning and the line accessors, and callers build their own loops around them. The server startup wait ("vq_simserver listening on", 10 s) is duplicated in the replay test, the datacore tool test and a static helper in the end-to-end test. The replay test also waits on the client's DISCONNECTED message with a 20 s limit but never checks whether the client is still alive. I'll add a general waitForMessageStartingWith(prefix, timeoutMs) that uses an elapsed timer, returns false if the process has stopped or the time is exceeded, and otherwise calls QTest::qWait(20) so events are still processed. This is why the source pulls in QTest. The listening wait used in the other suites should probably be expressed through this same method, and that still needs a look.

There is one edge case. The new method stops early when the process exits. That is a behaviour change for the DISCONNECTED wait, which used to keep polling after exit. Its match is also by prefix, not by the exact comparison countMessage made. The method checks the count before looking at isRunning, so a message logged just before exit still counts as success. Tests should pin down three cases: it succeeds once the line appears, it fails fast when the process exits without logging the line, and it fails after the timeout when the process is still running.